The main table window pulls everything it needs from process-wide state: the global settings record, the home folder lookup, instant mode, the global cue player, the modal-runner and picture hooks, and an HTTP transport it creates for itself. Because of this, tests cannot build an isolated window with their own folder, clock, random source and dialog answers. Separately, closing the window while a move is half done (during a pause, a card flight or a waiting cue) runs the close questions and the settings save in the middle of that move. The window should take all of this from the application, and a close that arrives mid-move should wait until the move ends.

Today TForm1 reaches into globals everywhere. It reads `Settings`, calls `homeFolder()`, checks `instantMode()`, plays sounds through the free `PlayCue`/`SpeakCard` and `IsCueWaiting`, and runs dialogs with `exec()` or `modalRunner()`. It also owns `fHttp`, which it hands to the password and options windows. Settings come in through the argument-less `LoadSettings()`/`SaveSettings()` wrappers in the settings code, which depend on a global record, a global remote-config fetch and `settingsFilePath()`. The language is bound once in `FirstPaint`, and also through a static initialiser beside the global record.

I want the window to take a `TAppContext&` and derive from `TContextUser`, so that settings, home, sound, instant mode, clock, random seed and HTTP all come from the application. Every window opened from here gets that same context: the password, options, speed, top ten, history, count and change-name windows, and `ExitToMenu`. `Pictures` is built from `context.settings`. Instead of a notice parent it gets three callbacks: a notice line, today's date taken from `Context.clock` (falling back to `QDate::currentDate()`), and a random back picked as `seed % n + 1`, or 1 when `n` is not positive. The cue player becomes a member `fCues` built from the context's sound. I call the explicit `LoadSettings(Settings, settingsFile(Context), {})` and build the `TSaveContext` myself, still creating the home folder so a save never fails only because it is missing. For now the remote page counts as not fetched. Once nothing uses the global wrappers and the global record, they can go. `bindLanguage` moves into the constructor and is undone in the destructor, so `Word()` never reads the settings of a window that is gone.

The close problem comes from `pause()`. It runs a local `QEventLoop`, and a waiting cue presumably pumps events too, so a close event can arrive while `tick` or a button handler is still on the stack. Refusing the close outright would lose the user's request. Accepting it immediately tears down the LAN, the timer and the settings in the middle of a move. So I defer it. `inMove()` is true when `fBusy` is set, when `fLocalLoops` is above zero (counted around the pause loop), or when `fCues.IsCueWaiting()`. In that case `closeEvent` sets `fCloseDeferred` and ignores the event.

`closeWhenMoveEnds()` then posts a zero-delay single shot, and I call it after every point where a move can finish: the end of `Timer1Timer`, the end of the `Button7Click` and `Button8Click` handlers, the end of each pause, and after a waiting cue. Posting matters because the close must run from the main loop after the finishing handler has returned. If the posted close lands inside a later pause of the same move, `closeEvent` sees `inMove()` again and simply defers once more. The lambda also checks that the flag is still set, so posting it twice is harmless. `Timer1Timer` now uses `inMove()` instead of its own `fBusy || IsCueWaiting()` check.

The shuffle source is seeded from `Context.randomSeed`, falling back to zero when it is missing. The history stamp for the end of the game comes from the context clock, falling back to `system_clock::now()`. `ClickEffect` gets `Context.instant`, and the timer interval keeps its values of 1 ms and 200 ms, now keyed on `Context.instant`. The header needs the context, cues and history includes, the new members, and the removal of `fHttp`. The window tests switch to a test context that holds the settings, packs, notices and the modal answer.

Tests should pin a few things down. A close during a pause must not close the window, and the window must close once the move returns. A close during a pause that is followed by another pause must still wait. Settings must load from and save to the context's home. The card back and today's date must follow the injected seed and clock. Destroying the window must unbind the language.